The program quietly tolerates command-line switches it does not understand, so a typo such as --bogus, -v, or --homes=/tmp/h gets no warning. Such a switch should be refused on the terminal with "unknown option" followed by the usage text and exit status 2. Options meant for the window toolkit, and their values, must keep working.

The parser already answers --help with the usage text and exit 0, and answers a --home with no directory with an error, the usage text and exit 2. A switch it does not recognise probably falls through with no complaint. I want those switches reported the same way, as "zaf: unknown option " plus the switch exactly as typed, a blank line, then the usage. The trap is the toolkit's own options, which the program does not define. I'll extend the test table and the parser together.

The parser cannot simply reject every dash-led word it does not know. It has to recognise the toolkit's switches, which take one or two dashes and can carry a value either inline or as the next word. Matching has to be exact, so --homes=/tmp/h is unknown and not read as --home. The tests should cover an unknown switch on its own, one after a file argument, and one after --help, where the error still wins. They should also cover -platform offscreen, -style=fusion, --reverse and -stylesheet followed by -dark.qss. That last value starts with a dash and must still be taken as the value, not as a switch.